The packer tool, the stub's trailer search and `sfxpack list` each parse PE headers their own way. They use different bounds and different magic handling, so they can disagree about whether a file is a PE image or where its certificate table is. They should all use the stub's single PE header reader. That way sfxpack's checks match what the stub itself sees.

Today sfxpack has a private PeHeaderOffset. It reads the first 0x40 bytes, checks "MZ", and checks "PE\0\0" at the 0x3C offset. HasCertificateTable then reads a fixed 242-byte block after the PE header and picks entry 4 by the optional header magic. The stub's FindMagicBeforeCertificateTable has its own layout table and reads any non-PE32+ magic as PE32. The list command's ReadStubKind patches a probe buffer by hand. These are three parsers with three sets of rules.

I'll add a helper in the pack checks header that adapts an InputFile into the readAt callback sfx::ReadPeHeaders takes. It keeps the first failed read's Status, optionally, so callers can report I/O errors separately from format problems. IsPeFile becomes "has a PE signature" under PeRules::kStrict. HasCertificateTable requires PeProblem::kNone plus a non-zero address and size in the certificate directory. The stub keeps its historical reading through PeRules::kTrailerSearch, where only the table's offset matters. The list command should probably use the shared reader too. Tests should pin down that a signature check passes past the DOS header whatever follows, and that PE32 and PE32+ certificate entries are detected.